The SXW converter for WP documents is slow on documents full of formatting codes. Each code (carriage return, line feed, tab, centre, bold on or off) goes through a jump on its kind, and the line feed and bold codes then branch again on whether bold is on. In such documents both change at random, so the processor guesses these branches wrong about half the time. I want codes converted without jumping on either. The output must stay byte for byte the same, including bold spans that close and reopen across paragraphs and a document that ends in bold.

Today `WpSxwSink` has one method per event. `carriage_return` puts a space. `tab` writes `sxw::kTab`. `line_feed` closes the bold span if `bold_` is set, writes the paragraph break, and reopens the span. `bold_on` and `bold_off` do nothing when the state already matches; otherwise they flip `bold_` and write the span start or end. `centre` writes nothing. The cost on a code-heavy document comes from two places: the decoder's switch on the kind, and the `if (bold_)` tests inside these methods. Both inputs are close to random there, so neither branch is predicted well.

The decoder can now hand a sink each piece that is not a character through one `code(Kind)` call, for any sink that satisfies `TakesCodes`. This sink will qualify because `kLineEndsEarly` is false and it will offer `code(Kind)`. What this sink writes for a code depends only on two things, the bold state and the kind, and so does the state it leaves behind. That makes a table of 2 by `kKindCount` entries the natural fit. I will build it at compile time with `wp::kind_table` from a constexpr `code_output(bold, kind)` that applies the same rules the methods apply now. Each entry holds a `JoinedLiterals<96>` text and `bold_after`. A code then costs one look-up, one reserve, one fixed 96-byte copy, and a commit to the end of its own bytes.

I could instead use masked `write_if` calls, one per literal, the way the HTML sink handles its centring. But here every combination is fixed and small, so a single table entry is simpler and avoids the chain of stores.

The edge cases come out of the rule itself. Bold on while already bold writes nothing and stays bold. Bold off while not bold writes nothing and stays off. A line feed in bold writes the span end, the break, and the span start, and stays bold. Kinds outside the ones the sink names, probably group or ignored bytes, get no text and keep the bold state. That matches the contract that a piece's output must be that of its event or of none. `centre` also gets no text. The largest entry, span end plus paragraph break plus bold span start, has to fit in 96 bytes. `JoinedLiterals::append` throws during constant evaluation if it does not, so an overflow fails the build rather than the run. The per-event methods stay, now forwarding to `code`, because the decoder's ordinary switch still calls them: for example when fewer than 16 bytes remain, or when a group runs past 16 bytes. `finish` keeps calling `bold_off`, so a trailing span still closes.

This relies on `JoinedLiterals`, `kind_table`, `kKindCount`, and on `TextWriter::reserve`/`commit` guaranteeing the full capacity of room. I still need to check that `reserve` flushes when fewer than 96 bytes are free.

Tests should compare output against the current converter for the following cases:
- repeated bold on and bold off
- bold off with no bold on before it
- line feeds and tabs inside bold
- carriage returns
- centre codes
- groups mixed in with codes
- a document ending in bold
- codes within the last 15 bytes of the input, which take the switch path